Detection settings text and the relative-threshold switch are read inconsistently. A text with extra numbers, such as a damaged "5.0000000000000002e-11" split in two, is accepted, and every later number silently shifts. A relative switch like 2 or -2 reaches the detector formula as that raw number, not as on. A relative threshold with a very short baseline makes the scan fall back to absolute, while the validity check, the dialog and the words call it standard deviations. Every reader should agree, and malformed text should be refused with a message giving the count of numbers.

Today FromText reads the version and the nine parameters and then stops. Whatever follows is ignored, so "1 0 -1 0.5 5.0000 00000000002e-11 10 50 0 0 0" loads, with each number after the split taken for the wrong parameter. Arguments passes `relative` to the formula unchanged, although the formula's switch expects 0 or 1. RulesFromArguments turns relative on only when `baselineTicks > 0`, and that is computed from the tick period. At 5e-5 s a 0.02 ms baseline probably rounds to zero ticks, so the scan treats the threshold as absolute. The check, the dialog's answer and DetectionThresholdWords treat the same values as relative, because they only test `baselineMs > 0`.

For the text, I want FromText to require nothing but whitespace after the last number, checking for end of stream after `std::ws`. The values stay unchanged on refusal, as the header already promises, and I'll reword that comment to say "nothing more". DetectionTextProblem already names counts other than ten, for example 11 and 9, so it should cover 13 as well. I'll pin that message down and not change it. For the formula, Arguments should send 1.0 or 0.0 through RelativeSwitchOn, the same test the other readers use. I won't reject 2 or -2 as invalid, because the existing rule is that any number but 0 is on.

For the scan, the choice is between counting a sub-tick baseline as absolute everywhere or as relative everywhere. Changing the words and the check to follow the tick count would make them depend on the recording's sample rate, which the settings text doesn't know. So I'll make RulesFromArguments decide on `v[4] > 0.0` like the others. When relative, it raises `baselineTicks` to at least kCycleRunInSamples, so the noise is always measured over the run-in. When absolute, `baselineTicks` stays whatever the ticks give, which is 0 for that short baseline. I'll add an IsRelativeThreshold helper on DetectionValues and use it in DetectionThresholdWords, so the condition is written once.

The relative-switch test should loop over 1, 0.3, -0.5, 2, -2 and 0. For each value it checks that Arguments()[5] is exactly 1 or 0. It also builds a six-argument array with a 0.02 ms baseline at a 5e-5 s tick, and checks that `relative` matches and that `baselineTicks` is kCycleRunInSamples when on and 0 when off. The round-trip test should confirm that the split-number text returns E_INVALIDARG and leaves the previous minimum height in place. Callers such as the unattended analysis text also read FromText, so they probably need a look for the stricter parse.